The hostile test library (oversized sparse files, a symlink loop, a FIFO, packs listing huge numbers of missing or overflowing ids, broken pictures) can only be written into a TestFolder object today. Tests and benchmarks that have just a folder path cannot reuse it; for example, the pack tool's list test needs a hostile folder to check the new per-puzzle file details and unusable-picture reports. The builder should accept any folder path, given with a trailing '/', and write exactly the same files and links as before, so that the existing library, pack tool and benchmark checks keep their meaning.

Right now every helper in HostileLibrary takes a const TestFolder&. WriteLibraryFile nibble-swaps the text and calls folder.Write. WriteSparse resizes the file that folder.Write returns. Write itself builds the symlinks ("3.ctg" pointing at itself, 00000005.jpg, loop-a and loop-b) and the FIFO at 4.pck by joining names onto folder.path. The only thing any of this needs from the TestFolder is its path and its way of writing a file with sub-folders made as needed. The object itself adds nothing, but it ties every caller to owning a TestFolder.

That matters now because the pack tool's list tests are being extended. A failed puzzle will show the files that belong to it, and pictures the game cannot show will be listed as unusable. I want the hostile folder to exercise that, and the callers should only need a path to build it. The cleanest fix is for Write to take a root string that ends in '/', and for the two helpers to take the same root.

To keep a single place that creates directories and writes bytes, I'll move the body of TestFolder::Write into a static TestFolder::WriteUnder(root, relative, bytes) that returns the full path. The member Write then just calls WriteUnder(path, ...). I could instead construct a TestFolder around an arbitrary path, but that type probably owns and cleans up its directory, so that would mix ownership with writing. Giving HostileLibrary its own copy of the write-and-mkdir code would duplicate logic that should stay in one place.

The paths still join the same way: root + name, exactly as folder.path + name did, which is why the trailing '/' has to be part of the contract. I'll say so in a comment on Write and on WriteUnder. The symlink targets are relative names, so they resolve inside whatever root is used. WriteSparse still depends on getting the full path back so it can call resize_file on it, and WriteUnder keeps returning that. The raw picture bytes for 00000001, 00000002, 00000003, 00000004.jpg and 00000006.JPG are written unchanged, with the same byte counts, 10 and 23.

Every caller has to move to passing a path. The library test becomes Write(folder.path). The static folder in the benchmark does the same. The pack tool test calls Write(library.path). Nothing else in the content changes: the kMissingIds and kRepeats sizes, the overflow ids, the sparse sizes of 2.5 GB, 16 MB + 1 and 200 MB, and the 00000006 spelling stay as they are. So the existing counts in the library test and the benchmark should hold unchanged.

The tests should pin down that the hostile folder still loads the same way. That means category "Hostile" with puzzles 1, 2, 3 and 6, and the same skip reasons for 2.ctg and 9.pck. "Puzzle::ReadPuzzle (65)" should still appear kMissingIds + 4 times. On the pack tool side, the list test should check the richer output in both JSON and text. Puzzle 4 should list its two plain files. Puzzle 5 should show its jpg as not a plain file, because it is the symlink. Puzzle 9 should have an empty file list. Pictures 1, 2, 3 and 6 should be reported once each in "unusable" as unknown format, truncated or corrupt.